Function names across the project follow two conventions. Some free functions and members use PascalCase, such as RunSpins, BurnDraws, RandomInRange, ResetRandomForThisThread and PlaySpin, while others are already snake_case, such as add_credits, stake and run_until_idle. Every function should use snake_case so the codebase reads consistently. The public report entry point that callers use becomes run_spins. Behaviour must not change.

The spin runner splits `options.spins` across threads. Each worker resets its thread-local generator, then calls BurnDraws to advance it by `index * kThreadDrawOffset` draws through RandomInRange. It then builds a HeadlessGame and calls PlaySpin in a loop, adding each result to that thread's tally. The logic is sound. The only problem is naming: these PascalCase calls sit next to snake_case members like `stake()` and `add()`. The rename is purely mechanical. I rename the local helper to burn_draws and the exported entry point to run_spins. The calls become random_in_range, reset_random_for_this_thread and play_spin.

None of this compiles unless the declarations change with the calls. The header declaring RunSpins in tav::report needs updating, and so do the random module's definitions, where NextRaw also becomes next_raw and ToInteger becomes to_integer. HeadlessGame's method, the tests' helpers and calls, and the benchmark's functions change too. The benchmark has its own local RunSpins in an anonymous namespace that also becomes run_spins. It already pulls in tav::report with a using-directive. Its calls take a benchmark::State rather than RunOptions, so overload resolution should keep them apart, but I should still check it compiles cleanly. Nothing should change at runtime. The existing tests pin that down, for example the exact first-spin counts of 20 acceleration, 147 fast and 37 slowing steps. Any remaining PascalCase call site will show up as a build error.